When Ctrl-C or Ctrl-Break is pressed while quorvex runs through its launcher, the launcher dies at once with its own status. It does not wait for quorvex to clean up and exit. Callers should instead get quorvex's real exit status, which reports the interrupt.

The launcher's main builds the path to quorvex.exe in its own folder and a command line from its arguments. It then probably starts quorvex and waits to return that status. A console control event goes to every process attached to the console. Since the launcher has no handler, default handling ends it right away. Meanwhile quorvex is still removing its armed file and is about to exit with STATUS_CONTROL_C_EXIT. What the caller sees is the launcher's abrupt end, not that status.

I'll register a handler with SetConsoleCtrlHandler at the top of main. It returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown still fall through to default handling, because the launcher can't usefully outlast those. Passing NULL to ignore Ctrl-C would be simpler, but that ignore setting is inherited by child processes, so quorvex would stop seeing the interrupt. I still need to check that the wait and exit-code pass-through tolerate an interrupted console. A test should send Ctrl-C through the launcher and check two things: the exit code equals STATUS_CONTROL_C_EXIT, and the armed file is gone.